When a large table is read in batches, each batch ends at a line end, not at a row end. A quoted field that runs over several lines can be cut in two, and a batch then holds half a row, or the reading fails. A batched read should give exactly the rows a whole read gives, for any batch size and wherever a CR LF falls. An unclosed quote should still be reported, with row and line numbers counted from the start of the file. Also, tables with no multi-line fields should not pay for having all their rows rebuilt.

Today `tableOf` always calls `joinedRows`, which sits in the anonymous namespace. It walks every line with `endsInsideQuotes` and builds a fresh `ItemList::Items` of rows. It then erases the header from the front of that vector and restores the list from the rows and the old blocks. That works for a table read whole. But the streaming reader cuts batches at the last line end in its buffer, so a row whose quoted field spans lines can be split across batches, and a half row runs into the quote check. The joining logic also numbers rows and lines from the start of whatever span it gets, so a batch would report positions relative to the batch, not the file.

I mean to make the joining reusable from outside this file. It becomes `rowsOfLines`, and it takes a `TablePlace` giving the rows and lines that came before, so that `throwUnterminatedQuote` reports `place.rowsBefore + rows.size() + 1` and `place.linesBefore + first + 1`. The reader can keep counters of rows and lines it has handed out and pass them in. I also want a `leaveOpenRow` flag. When the caller has read only the first lines of a file (`options.firstLinesOnly`), a quote left open at the end of what was read is expected, not an error. In that case the function returns the rows it has completed and drops the open tail.

For the cut itself I am adding `endOfLastRow`. It walks the text line by line, carrying the inside-quotes state from one line to the next. It treats "\r\n" as one line end and a lone '\r' or '\n' as one. It remembers the offset just past the last line end where the quotes are closed. A trailing piece with no line end is not counted, and if no row closes it returns npos. That is the signal the reader already uses to grow its buffer when a single line fills it. One edge: a buffer that ends on '\r' with the '\n' still unread counts as a one-byte line end here. I believe the reader's existing after-carriage-return handling drops the following '\n', but the new test should cover that case.

In `tableOf` I would rather not rebuild rows when there is nothing to join, which covers most tables. So I look for the first line that ends inside quotes. If there is none, the list stays as it is. If there is one, the lines before it are copied as they are and only the rest go through `rowsOfLines`, with a place of `{before, before}`, since up to that point rows and lines are one to one. After that the header is taken from `lines.list.text(0)` and removed with `removeAt(0)`, so one path serves both cases. I need to check that `ItemList` has `removeAt` and `isEmpty` with the meaning I expect.

Elsewhere, the stream reader needs a row mode holding the delimiter. It needs an item-end search that uses `endOfLastRow` in that mode and the last line end plus one otherwise, and its batch splitting must join lines into rows. It should call `rowsOfLines` without `leaveOpenRow`, because a cut made at a row end never leaves a row open unless the file itself does. The table options need a `firstLinesOnly` field that callers reading a preview can set.

The test should write a file that mixes CR LF and LF line ends, quoted fields with embedded line ends and doubled quotes, and an empty field. It should read that file with every batch size from 16 up to 47 bytes and compare the rows to a whole read. A second file with a quote that never closes should make batched reading throw `ListFileError`.